While the demo waits at the end of a script or for a typed line, its text timer keeps polling and finds nothing. On a real clock, every one of those ticks wakes the program, although nothing on screen changes until some other input arrives. That wastes wake-ups and CPU for nothing. Owners of such a timer should be able to say that its ticks are idle for now. The program should then sleep through them. The skipped ticks should still run, in order and at their own times, before the next other event. Headless runs on a virtual clock should behave exactly as they do today.

Today `Run` takes the earliest deadline of any armed timer from `scheduler_.nextDeadline()` and waits on the backend until then. So a polling timer that finds nothing still ends each wait on time. When no event arrives, `dueAt(now)` fires it. `fireTimer` keeps the timer's rhythm only when it is served within `tolerance`, which is the larger of the interval and `kCatchUpWindow`. Otherwise it restarts from now. That is why merely delaying the ticks would collapse them into one late tick with a reset rhythm.

I mark a timer as idle with a flag, and `SetEnabled(true)` clears it. The demo's `Text_Timer` sets it right after re-enabling for its polls. When the backend allows it through a new `batchesIdleTicks()`, which defaults to `showsFrames()` so a virtual clock is untouched, `Run` asks the scheduler for a deadline that ignores idle timers whose deadline lies after now. Idle timers already overdue still count. When an event arrives, idle ticks due strictly before the current clock run first, then the event is dispatched. The loop stops at the first due timer that is not idle, or on termination. When the backend finishes, the ticks due up to now inclusive are drained before the loop ends. For idle timers, `fireTimer` always uses the deadline as the nominal time, so a batch replays the ticks at their own times. Keeping the filtering inside the scheduler, rather than having the owner disable the timer, keeps the order of ticks intact.

Batched ticks are fired with the current time as `now`, so their recorded lateness will be large. I need to check that the stats consumers don't misread that. Tests should pin down several things. A batching backend must not wake for idle ticks. On an event, the pending idle ticks run in order with their own nominal times before the event. A non-idle due timer stops the drain. Terminating mid-batch stops it. Re-enabling a timer makes it wake the program again. Headless output must stay the same.